A movie playing on an external display layer keeps two full-size picture buffers: the picture being shown and a spare that the next frame is converted into before the two are swapped. A movie should hold only one picture of the output's size. If a frame fails to convert, the last picture should keep being shown.

Today `ExternalLayers::setPicture` takes the pixels by reference and swaps them in. `Display::setExternalPicture` returns the replaced buffer, and `MediaGraph` keeps it in `spare_` for the next conversion. That keeps two output-sized buffers alive per movie. I want to take the layer's own buffer out, let the converter draw over it, and set it back. So `setPicture` takes its vector by value and moves it in, and a new `takePicture` moves the pixels out. It sets width and height to 0 and bumps `revision_`, so the layer draws nothing in the meantime. It returns an empty vector for an invalid layer. `Display` gains a matching take, and its set no longer returns anything.

Taking out and setting again only works if a failed conversion leaves the buffer intact. `PictureConverter::convert` must resize back to the size the buffer had when the scaler refuses. The first picture, from `syncLayer`, should be a black one whose reserved capacity already fits the scaled size, so conversions never reallocate. The test should pin down four things. A take returns the picture and leaves the layer empty and drawing nothing. A take alone counts no present. Setting the picture again presents. Refused sets change nothing.